The main program and the bundled external zip utility each have their own idea of the utility's command line. The program builds "archive @list", "-p archive @list" or "archive folder\filter", and the utility parses it separately, so the two can drift apart unnoticed. In the same way, every list file (external-utility lists, browser lists, found lists, run logs, network lists, archive-name lists) is written and read by its own loop. The utility's command line and the list-file format should each be defined once, so that writer and reader always agree.

Right now runExternal builds the utility's arguments with a local ParameterText. It switches on ExternalForm: for List it gives the quoted archive then " @" and the quoted list file, for ListWithPaths the same with "-p " in front, and for Spec the quoted archive, a space and the quoted first entry. The utility's main has its own Parse. It accepts a leading "-p" in any case, then needs exactly two arguments, the first not starting with "-". Nothing ties the two together. The list file is written as JoinLinesCrLf(entries) plus a trailing "\r\n". Several other files repeat the same CRLF loop by hand, and the readers each drop blank lines in their own code.

I'll move ExternalForm out of the engines header into a shared utility-command unit. That unit will own building the parameter text, parsing it back, mapping host paths into list entries, and reading a list. The engine and the utility then depend on one definition, and a round-trip test becomes possible. For the file format I'll add one list-file helper for writing CRLF-terminated text and for reading non-blank entries. runExternal and the other writers will call it instead of their own loops. I'm keeping the parameter text byte-for-byte as it is now, because the utility's parser and any third-party "Ext Util" depend on it.

The edge case I need to watch is an empty list. The per-line loops write nothing, and the old browser writer explicitly wrote an empty string. But runExternal's JoinLinesCrLf plus "\r\n" may have produced a lone CRLF, so I need to check what the shared writer does with no entries. Tests should cover three things. For each form, the built text must parse back to the same archive, names and keepFolders flag, including quoted paths with spaces. Blank lines must be dropped when a list is read. And writing any list must end every line with CRLF.